The writers that turn integers, reals and pixel sizes into text first format each number into a small fixed-size scratch buffer on the stack, then copy the result onto the end of the output bytes. Every number is written twice, and the scratch size is a hand-picked constant that has to stay large enough for every case. I want each number's text to go straight into the output, sized exactly, with no intermediate buffer. The text must stay byte-for-byte the same: signs, trimmed decimals, leading zeros inside the fraction, and quarter-point fractions.

Today appendInteger, appendReal and appendPixelsAsPoints each declare a std::array of kRealRoom chars. They write digits backwards from its end using digitsBefore, prepend a '-' when needed, and then call out.append on the filled span. The reasoning behind kRealRoom, a sign plus fifteen whole digits, a point and four decimals, only really fits appendReal, yet the integer and pixel writers share it. The copy is small, but it runs once for every number in the file.

The backwards writing already suits a direct approach. If I know the exact length before writing, I can grow out by that many bytes and start digitsBefore from the new end, so the digits land in their final place. For that I need a digit count for an unsigned value, and a way to extend out by a length and get back a pointer to the new room. Whether Bytes already offers such a growing call, or it has to be added alongside this work, still needs a look. Reserving an upper bound and trimming afterwards would also work, but it goes against the goal of exact sizing and adds a second mutation. Writing forwards would mean reversing the digits or counting them first anyway, so counting first and writing backwards is the cleaner choice.

appendInteger is simple: the length is the sign plus digitCount of the magnitude. After the digits are written, the sign goes into first[-1], the byte the room already reserved for it. The magnitude is computed as 0 minus the unsigned value, so the most negative long long is still handled. Zero must count as one digit, which digitCount does by starting at one.

appendReal needs more care, because the decimal part must be measured before anything is written. I strip trailing zeros from magnitude % 10000, dropping decimals from 4 each time, and decimals stays 0 when the fraction is zero, so no point is emitted. Once the zeros are stripped, the fraction's digits no longer give its width: 0.05 leaves a fraction of 5 with two decimals. The old loop wrote a fixed width and produced those leading zeros naturally. Now I write the fraction's digits and pad with decimals minus digitCount(fraction) zeros before the point. The whole part then goes before the point, and the sign before that when scaled is negative. The earlier branch for values beyond kLargest is unaffected.

In appendPixelsAsPoints the quarter suffix has a known size (0, 3, 2 or 3 bytes), so the room covers the sign, the whole digits and the suffix. I copy the suffix at the tail with a plain loop and write the whole part in front of it. Pulling the sign test into negative keeps it consistent between the size and the write.

A test should pin down the exact bytes and their exact length, since any miscount leaves stray bytes or cuts off the start. It should cover 0, positive and negative integers including the minimum long long, reals such as 0.05, 1.0001, -0.5, 2.5 and whole values with no point, and pixel values whose tripled magnitude leaves each remainder 0 to 3, including negative ones. It should also append after existing content in out, to confirm nothing earlier gets overwritten.